Loading a saved image builds every series with its own separate record allocation. The boot library alone holds a great many series, and nearly all of them live for the whole run, so startup spends much of its time on small allocations that are never returned. Loading should create these series records far more cheaply while leaving the loaded series just as usable: they should grow, be edited and be collected as before. Files in the old layout should be turned away cleanly rather than misread, and damaged files should still be reported as malformed.

Today the reader handles a block tag by calling series_new(SeriesKind::Cells, count) and fills the cells one at a time. For byte-like values it calls series_new with the Text or Raw kind and then series_append_bytes. Every series therefore costs two allocations, one for its record and one for its storage. The records are the waste: they are small, there are many of them, and the boot library keeps almost all of them. If I know up front how many series a text holds, I can make one block of Series records and hand them out in order.

There are two places that count could come from. The reader could pre-scan the values, but that means walking the whole encoding twice. The writer already tracks every series it emits in visited_, so it is simpler to write visited_.size() after the spellings and before the values. That changes the layout, so VERSION goes from 1 to 2 and the layout comment gains a "series" line. Old files then fail the version check rather than having their first value read as a count. I will only keep the records in one block. Each series still gets its own storage allocation, so growing and editing work exactly as before. The new_series helper has to mirror what series_new sets up: refs of 1, the kind, a capacity of at least 1, memory_alloc for cells and memory_alloc_bytes for byte kinds, and one extra byte on Text for the trailing NUL. I need to check these against series_new itself, because any field it sets that I forget would be left uninitialised.

The count comes from the file, so it must be checked before it drives an allocation. Zero is rejected, since the top-level block is itself a series. A count larger than the bytes remaining (end_ - at_) is rejected too, because every series takes at least one byte of encoding, and this caps the allocation from a bad file. During reading, asking for one record more than counted is reported as "more series than counted". After the value is read, headers_used_ must equal header_count_, otherwise the file is reported as having fewer series than counted. For byte series I replace series_append_bytes with memcpy, set length, and call series_terminate, so Text stays NUL-terminated.

Other code may need changes as well. Values will point into the middle of one shared allocation, so I am relying on the collector to accept interior pointers. I also need to check the release path: when such a series' refs drop to zero, freeing its record on its own would be wrong, and probably only its storage may be released. That path needs a careful look. memory.h is now included for memory_alloc.

Tests should cover a save and load round trip of a library with blocks, text and raw series, checking that the values compare equal and that loaded series can still be appended to. They should also cover files whose count is zero, too large for the remaining bytes, or one more or one less than the actual number of series, and each must produce the matching malformed message. Finally, a version-1 file must be refused.